The editor only ever looks for a player named exactly "orvane" beside its own program. On case-sensitive systems, an install that has only a Windows player, named "Orvane.exe" or "ORVANE.EXE", goes unfound. Start also records a path that may not exist. The editor should find the player beside it whatever its spelling. Our native player still comes first, then the usual Windows name, then any case.

Today CQuilletApp::start writes OV_APP_PATHNAME as programFolder_ joined with "orvane" without checking that anything is there. When the recorded path is missing, playerPath() only tries that same fixed name and otherwise returns nullopt. A folder holding just a Windows player in some other case therefore yields no player. I don't want each caller to probe names on its own, and the skin tester needs the same lookup beside the editor. So I'll use one shared folder lookup, platform::playerInFolder, in both spots. At start, when it finds nothing, I fall back to the native name so a path is still recorded as before. The order matters: our native "orvane" first, then "Orvane.exe", then a case-insensitive match such as "ORVANE.EXE". The lookup's details still need a look.

The test should build these files in stages. It blanks OV_APP_PATHNAME before each call so the folder lookup runs again. With only ORVANE.EXE present, start records it and playerPath returns it. Adding Orvane.exe makes that one win. Adding orvane makes it win over both, and playerPath writes it back into the settings. Deciding whether to launch through wine is the launcher's job; it goes by the file's bytes, not its name, so this lookup stays only about which file exists.